The test that compares the printed joint-resultant point with the last row of the joint's line-of-thrust table only exercises randomly generated plausible walls and a few fixed task files. It does not cover the kind of wall from the report that exposed the mismatch: five rows of 150/50 hollow blocks, both wall types, both inclination faces, several inclinations, dry and with water above the joint, under a variable surface load scaled from one to three times 20 kN/m2. Add that family to the same comparison so that the case which actually went wrong stays checked.

Right now the test in PrintedPointOnTheTablesLineOfThrust works through a list of seeds for plausible walls. For each calculated wall it reads summary set 4 and the joint table, then checks that the printed x of the resultant agrees with the x in the table's last row, within kPointTolerance. The header lists which fixed files the comparison covers, such as 93 and 250 with five rows of 150/50 blocks. The random walls are unlikely to land on the exact configuration from the report: a wall of 150/50 blocks carrying a variable load behind it, in a range of inclinations, with water sitting above the joint. If the fix ever regresses for that shape, nothing would notice.

My plan is to build that wall family directly and push each one through the same comparison. I need a helper that sets up a deterministic five-row wall. It starts from plausible::makePlausibleWall(3) so the program's defaults and one soil are in place. It then looks up the "Hohlblock 150/50" catalogue entry by name prefix and uses fillElementRowsFromCatalogue to fill five rows. The foundation is 2.10 m wide and 0.50 m high, the element offset is 120, and the reference point is at x 29, y 10. There is one inclination section at the given angle. After that I call buildWallOutline. Looking the entry up by name is better than hard-coding an index, because the catalogue order could change. I use ASSERT_GT so a missing entry fails the test clearly and the helper returns before building a meaningless wall from it.

I can only place the ground after the outline exists, because it depends on the outline. Level ground in front ends at the air-side point lastWallPoint + 1. It continues up the wall back to point 1, rises `rise` over 4 m, and then runs flat. I set that with fixture::setGround. I copy the boundary-0 points into the ground line arrays by hand, since the calculation appears to read those separately; I should check whether setGround already does this copy. I put one layer boundary 8.5 m below the front ground. I clear the water and set groundwaterOn to kNo before optionally adding a water line that rises to 10 m plus `water` at the back. That means 1.2 m is above the joint, since the joint sits at the reference height of 10 m. Before placing the single variable surface load from 0.5 m behind the crown, I reset all the load tables, so that nothing left over from makePlausibleWall leaks into the run.

In the test, the loop covers kWallTypeRetaining and kWallTypeLomavera, the back and front faces, inclinations of 0, 6 and 12 degrees, dry or 1.2 m of water, and load factors of 1, 1.5, 2 and 3. That makes 96 runs. Each run turns on variable loads, turns off the slope and settlement checks, and switches on printing of the strip pressure, joint strip pressure, joint resultant and computed results. Without those the table and summary would not appear.

For edge cases, some combinations will probably fail or stop early. I skip any run whose status is not 0, 3 or 4, just as I do for the random walls. I also skip a run if set 4 does not hold four values, if the table is empty, or if the last x is not finite. Those walls have no usable joint, which is not a failure. A SCOPED_TRACE names each combination and adds the program output, so a mismatch can be traced to its source. The counter `compared` keeps growing, which keeps the existing EXPECT_GT(compared, 0) meaningful.

The test pins down one thing: for every wall that produces a usable result, the printed point set4[2] matches the x in the table's last row within the tolerance. The header comment also needs a sentence describing this added wall family.